The camera shows where sound comes from, but nobody can hear it. Pages should be able to listen: pick a target (for instance the map's peak), hear that steered sound played live in the browser, and fetch a short recorded clip around a point. Today the web server only streams maps and pictures over the websocket and ignores anything a page sends. Request routing also sees only the path, so a clip request cannot say where to listen. Listening must stay optional, so a camera without it keeps working as it does now.

Right now the server holds a camera, a backend and an optional video. On websocket ready it starts a map sender thread, and a picture sender when there is a video. The data handler looks only at the opcode: a close frame returns 0 and anything else returns 1 and is dropped. In answer, route is called with request.path alone, so any query string the client sends never reaches the routes. That is the gap for clips, because a clip's point has to come in the query.

I am going to give the Server an optional Audio pointer, null by default, the same way video is handled. Each websocket client gets an audio_page handle. On ready I attach the connection to the audio with a writer callback that sends each frame as a binary websocket message and reports whether the write succeeded. That keeps the audio's delivery loop away from the civetweb internals and lets it notice a dead page. I considered a third sender thread per client, like the picture sender, but letting the audio push frames through a callback avoids one more wait and wake path per client. On close I detach the page after marking the client closed and before the threads are joined, so no more writes go to a connection that is being torn down.

Text messages from the page become the audio's business. They describe that page's sound, for example whether it wants to play, and I pass them as a string to page_message. I only do that when the opcode is text, the connection still has its Client data, and audio exists. If the client lookup comes back null, the message is ignored instead of crashing. Binary and other frames are still ignored and return 1, and close still returns 0.

For routing, I rebuild the uri as the path plus "?" plus the query when the query is non-empty, and otherwise use the path alone. Route must then split off the query before matching existing paths, and that needs a look in the router. The backend gains listen hooks whose defaults say listening is not available, and main wires an Audio into the backend and the server.

Tests should pin down a few things. Existing paths still match when a query string is present. A clip request gets its point from the query. With a null audio, websocket text messages are harmless and nothing is attached. After close, detach runs and no more frames go out to that page.